The photo client's header offers two entry points for reading the reader's output: a single JSON line and the whole multi-line answer. Only the whole answer is used in earnest. Keeping both means two contracts to document and keep in sync. Callers and tests should go through one entry point.

Today the header declares parsePhotoReading for one line and centralReading for the whole output. parsePhotoReading is a thin wrapper over the internal parseRecord that sets partsSeen to 1 when a part was found. That duplicates what centralReading does for a single-line answer, and it gives the API a second garbled-input rule to describe. I am dropping the declaration and its definition. I am also rewording centralReading's comment so it carries the shared rule: anything but well-formed records is no reading, with readerGarbled as its code.

The test that fed single lines to parsePhotoReading needs to change too. It should append a newline and call centralReading, so the same cases now pin that a one-record answer gives the same code, read() result, rings and likeliest as before. I should check that a lone garbled line still maps to readerGarbled through centralReading. Any other callers of parsePhotoReading need a search.